The test fixture that drives whole games has no way to see the "ask the audience" poll. The window's services now include an audience hook that fills the panel with a chart. Tests need the fixture to capture that chart and log it in the timeline. Then they can check that pressing F3 shows four bars totalling fifty votes, with the right labels and colours.

The fixture builds a FormServices in which each platform action is a lambda. Each lambda records what it was asked to do: terminate counts calls, openLink and browse append to lists, and sounds and waits go into timeline.events. FormServices is gaining an audience callback that takes the panel and a list of AudienceBar. Without a fake for it, the fixture leaves that callback unset. Lifeline tests would then have nothing to inspect, and calling an empty std::function would probably throw.

I'll keep the last bars handed over in a member named chart, so tests can assert on the count, the votes, the labels and the colours. I'll also add one "chart: …" line to timeline.events. That line joins each bar's label, vote count and colour name, so event-order assertions show when the chart appears relative to clips and waits. The panel pointer is ignored here, because tests check Panel2 on the form directly. A test should pin down that F3 gives four bars whose votes add up to fifty, in A-to-D order.